Today the JSON writer escapes C0 and C1 controls, DEL and the line and paragraph separators, but it writes the bidirectional format characters raw. These are U+061C, U+200E/U+200F, U+202A to U+202E, U+2066 to U+206F and U+FFF9 to U+FFFB. Shown on a terminal that orders text by direction, they can reorder a line, for example so that a row of figures reads backwards. The writer should escape these too, and the text should still read back unchanged. The writer's property test should check that no written text holds any of them raw.

The property test in this file writes arbitrary bytes as a JSON value, as a member name and as a JSON text. It then checks the output with holdsRawControls. Today that helper flags C0 bytes other than the pretty layout's line feeds, DEL, C1 (C2 80 to C2 9F) and E2 80 A8/A9. That matches what the writer's escapedCharacter escapes now. The writer is moving to a shared code-point check, isControlOrFormatCharacter, which also covers the direction controls that the printable-text filter already replaces. Once it does, the test has to demand the wider set. Otherwise a writer that lets U+202E through would still pass.

I keep the helper byte-based rather than decoding code points. Each new character has a fixed UTF-8 form. U+061C is D8 9C. U+200E and U+200F are E2 80 8E and 8F. U+202A to U+202E are E2 80 AA to AE. U+2066 to U+206F are E2 81 A6 to AF. U+FFF9 to U+FFFB are EF BF B9 to BB. Matching the lead byte plus one or two following bytes is simple, and it does not depend on the decoder under test. The header comment should name the direction controls, and the comment above the helper should list the new ranges, each with its bytes.

Edge cases: the zero-width joiner and non-joiner (E2 80 8D, 8C) and the variation selectors must stay raw, because scripts and emoji need them. The ranges I check do not include them. Reading past the end falls back to 0, which matches nothing. Any ill-formed input has already been replaced by U+FFFD (EF BF BD), which is outside EF BF B9 to BB. A written escape is plain ASCII, so it cannot trip the check. The round trip still has to give back the very same text, so the escapes for these characters must decode to the original code points.